Every frame mode works on the whole clip. To check or render part of a long script, I have to edit the script or wait for every frame. I want to write `--range FIRST LAST` before a frame form, so that only frames FIRST to LAST, both included, are validated or rendered. The numbers must be plain digits with the first not above the last, and a range the clip doesn't hold must be refused. I also want an `--info` form that takes only the script and reports what the clip is. Malformed input to either must give the usage error, as the other forms do now.

The parser now accepts exactly seven forms, one per run mode, and the tests list them in `TheSevenForms`. Nothing on the command line can narrow the frames, and there is no form that only describes the clip. I'm adding an eighth form, `--info`, with its own `MODE_INFO`, and an optional `--range` prefix. `--range` isn't a mode, so it lives in `RunOptions` as an unset-by-default `std::optional<FrameRange>`. The prefix is allowed only before the frame forms: `--validate`, `--validate-real`, `--y4m` and `--y4m-skip-drop`. Before `--check-source`, `--wav`, `--w64` or `--info` it means nothing, so those combinations are usage errors and not silently ignored.

The two numbers need a stricter reader than the ones I already have. `parse_int64` follows strtoll, so it accepts signs and leading blanks. `parse_uint32` negates modulo 2^32 on a minus sign, so "-1" would turn into a huge frame number. I'm adding `parse_frame_number`, which takes one or more ASCII decimal digits and nothing else. It refuses "", "-0", "+5", " 5", "5 ", "5a" and "1e3", and it also refuses non-ASCII digit bytes, which a locale-aware check might let through. Leading zeros are fine, so "007" reads as 7.

For values too large for 64 bits I clamp to INT64_MAX instead of refusing them. The parser can't know the clip's length. A number of any size is well formed but past the end of any clip, and that error belongs to the run once the clip is taken, where `frames_of_run` checks `last >= num_frames` and reports `range_past_clip`. Clamping keeps that split clean, and no clip reaches INT64_MAX anyway. The parser itself checks only that the first number is not above the second.

Other parts have to follow. The header gains `MODE_INFO`, `FrameRange`, the `range` field, `usage_lines()` and the new reader's declaration. The runner computes a `FrameSpan` before any mode writes output and passes it to `render_loop` and to the validation sink. The usage report now carries the generated usage lines. The fuzzer gets a 128-bit reference reader and room for nine words, two more than the seven that "--range a b --y4m-skip-drop n d script" needs. The mode-class helpers need a look: `MODE_INFO` must count as none of validation, y4m or audio. `is_validation_mode` compares with `<=`, and since the new value is 7 it stays false.

The tests should pin down the following. The forms test is renamed, since there are no longer seven forms. `--info s.avs` must give `MODE_INFO` with the script set, no CSV path and no range. Each frame form after a range must parse as it does alone, with the bounds stored: 0 0, 007 10, 5 5, 1000 to 2147483647, and a 20-digit last that clamps to INT64_MAX. A CSV path and the skip-drop rate must still come through after a range, and a zero rate must still give `rate_not_positive` and not `usage`.

The refused list grows with the following:
- `--info` with no argument, with two arguments, or written in capitals.
- A range before each non-frame form.
- A reversed range, signed numbers, padded numbers, hexadecimal or decimal-point numbers, and empty numbers.
- A range with too few words, or with no script.
- A range before a form with extra arguments.
- A repeated `--range`, a script placed before the form, or `--range` placed after the form.
- `--RANGE`, and `--range=1`.

A table test of `parse_frame_number` covers the boundary values around 2^31 and 2^63 and the bad texts.